When a query is longer than the references and the reference list is dense (for example an 18-letter read against millions of 16-letter barcodes), the indexed search for the first accepted reference does over a thousand lookups and finds hundreds of passing references. The answer usually lies early in the list, where a short scan would find it for less. I want such queries answered faster, both one by one and in windows, with exactly the scan's answers.

Today, first_accepted either runs QuerySearch::first_accepted over every block, when there is no index or index->prefers_scan says to, or it asks the index for the decisive reference. In first_accepted_ahead the gather step defers no query, because its predicate always returns false. A long query against a dense list therefore pays for every lookup, even though with many passing references the first one is probably near the front of the list. The index can estimate how many references pass from its lookup count and hits per lookup. I will have it return a head length, about three mean gaps between passing references, and return zero when the head would cover the whole list or when scanning it would not clearly beat the lookups.

To use that head, QuerySearch::first_accepted takes an optional bound and stops at the first block whose first position is not below it. Block order is preserved, so whatever the head decides is the scan's answer. A guard that fires inside the head also counts, because the loop already matches the one-by-one order. If the head finds nothing, the answer lies past the head, and first_decisive still finds it exactly. So on a miss I fall through to the index unchanged instead of resuming the scan. The default bound of SIZE_MAX keeps the existing calls as they are.

In first_accepted_ahead, queries with a non-zero head are deferred to first_accepted so they also get the head scan. The window test's deferral expectation has to accept this as a reason. A new test should use a dense list where the head holds only A and C. It checks that every query still matches the scan, that at least one headed query has its answer past the head, that headed queries are deferred, and that most queries get a head.